The result table source has two small readability problems that make it harder to maintain. The helper that records a field as wanted reports whether the field was new, but nothing seems to use that answer. Inside `value()`, a local helper carries the same name as the member function, so the recursive retry has to be spelled `this->value`. Both should read plainly, with no change in behaviour.

Today `want(field)` keeps `wanted` sorted: it finds the spot with `lower_bound`, returns false if the field is already there, and otherwise inserts it and returns true. The only caller I mean to touch, `value()`, ignores that result, and I believe the others do too. The header comment promises the bool, so a reader goes looking for someone who branches on it. I'll make it return void, write the condition as one positive test ("at end or not equal, so insert"), and update the declaration and comment in the header. If some caller did use the bool, the build will break there, which tells me right away. The insert-only-when-absent rule stays exactly as it is, so `wanted` still holds each field once, in order.

In `value()` the lambda that reads a slot from a window's row is called `value`. That hides the member, which is why the refetch path after `fetchRuns()` calls `this->value(row, field)`. Dropping `this->` alone would name the lambda instead, which takes a window and a slot, not a row and a field. So I'll rename the lambda to `held`, point the two slot reads at it, and let the retry call `value(row, field)` directly. A test should pin down that the answers don't change: asking for a field not seen before triggers the refetch and still returns the right cell, and rows out of range or unopened tables still give an empty QVariant.